Hearing profiles should be choosable from the parameter dialog. Today the dialog has the port group and options but no way to pick a saved profile. Users want a profile list just below the port group, so they can select a profile next to the port settings. The main window should show the chosen profile's hearing levels in a bottom panel. The dialog's existing port text and window width must stay as they are.

The parameter dialog builds two columns, `left` and `right`. The port group sits in the right column, but the column is a local in the constructor, so nothing built later can place a widget beside the port controls. Profiles come from a separate module, `profile::ProfileControls` with its own command table. The main window gets a matching entry point that adds a menu action and a levels dock. So the dialog needs a hook the owner calls after construction, with the controls and `profile::profile_commands`. A constructor argument would tie TParameter's dialog to the profile module.

I'll keep a pointer to the right column as a member and add `add_profiles`. It builds a group box bound to `Profile_Group` and puts a combo box bound to `Profile_List` inside it. It inserts the box at index 1 of the right column, below the port group, assuming the port group is the column's first item. That index needs checking against how the right column is filled. It then connects the commands through `binding_` and the runner, and calls `sync()` so the new widgets mirror state at once.

The fixed-width measurement currently reads `german_dialog_texts().active_prefix`. Those text tables are going away in favour of `settings::text_in`, so the width computation switches to `text_in(Text::active_port, true)` on the German text, which keeps the same width basis. A test should check that the combo appears right after the port group. It should also check that choosing an entry runs the profile command, and that `widget_of` finds both new names.